Remote-setup packets arrive on the device layer's thread, and today runNetpack answers them right there. Many of these commands read or change the configuration: capabilities, app ok/apply/run/test, colour get/set/apply, alarm names and network caps. The GUI thread owns that configuration and edits it at the same moment, and the two can step on each other. These commands should take effect on the GUI thread like any other configuration change. The device layer must still get an answer it can rely on. If the GUI thread cannot take a packet in time, or the program is stopping, the packet should get an empty answer instead of hanging the caller.

Right now runNetpack logs the command, wraps the reply in a TNetReply and the payload in a TNetPayload, and goes straight to the handlers from whatever thread called it. That thread is the device layer's. The configuration store is owned by the GUI thread and its settings object is not thread-safe. So a colour set or an app apply arriving remotely races the pages that edit the copies. The same race applies to a save running at that time.

I'll split the current body out as handleNetpack and keep runNetpack as the dispatcher. A small static usesConfig lists the commands that touch the configuration. Any other command, or any call already made on the object's own thread, goes straight to handleNetpack as before. For the rest I hand the work to the owner thread through TOwnerThread::call. That call runs the work in the owner while the owner serves its events, withdraws it when the owner doesn't take it within the bound, and always waits once the work has begun.

The payload and the reply buffer belong to the device layer, so the GUI thread must work on copies of its own. I copy the payload into a QByteArray and pass null when it is empty or len is not positive. I give the handler a fresh NetpackReply with len 0. Afterwards I copy at most DAL_NETREPLY_SIZE bytes back. A null reply stays null. When the call is not taken, I log a warning and set reply->len to 0, and runNetpack still returns 0, as documented.

The header comment needs updating. During shutdown, dvrfinish should set TOwnerThread closing so that a packet waiting for the GUI thread gives up at once rather than holding the stop for the full bound. TConfig's own entry points also need the same hand-over. Tests should pin down three cases: work done in the owner thread, work withdrawn unrun past the bound or while closing, and an immediate run when called from the owner itself.